The edit file writer quietly cuts any text longer than the byte limit, which could split a multi-byte UTF-8 character and leave an invalid name in the file. The note explaining that limit also understates how much a stored text grows as UTF-8. Texts should be written whole and the note made accurate.

Right now `Text` takes at most `kMaxTextBytes` bytes of the UTF-8 string, writes that length, and then writes those bytes. A byte-based cut knows nothing about character boundaries. If it ever fired, it would leave a partial sequence in the file with nothing to show it happened. The comment on `kMaxTextBytes` is also wrong. It says a displayed text grows to at most 3/2 of its 49 stored bytes, but each stored byte can become up to 3 bytes of UTF-8. That gives a worst case of 147, which still fits under 256. So the limit itself is fine; only its explanation needs fixing.

Given that bound, the cut should never trigger on real data. Truncating quietly is worse than writing the full length and bytes, so I drop it and keep the limit where it is. Whoever reads these records probably checks lengths against `kMaxTextBytes`, and that still needs a look. A test should write a 49-character name made only of 3-byte characters and read it back unchanged.